Binary messages in MessagePack and CBOR can only be read the generic way today: first into a parsed JSON value, then into a message. That is slow for the common, known message kinds. We want these kinds read straight from the bytes, with a fallback to the generic road whenever the direct read does not work out. For that, both binary decoders must be able to go back to the start of an item after a failed attempt. Variant handling should be shared between them instead of copied. The per-item decoding path should also be cheaper, since it runs for every item.

Today the MessagePack `De` moves forward only. It holds `p_` and `end_`, plus a one-byte look-ahead in `peeked_` that `option` and `enum_` set when they put a marker back. Nothing records where the input began, so a caller cannot return to an earlier item. Variant handling also exists twice. MessagePack has its own `VariantAccess`, a friend of `De`, which calls `read_nil` and `tuple`. CBOR has a nearly identical class that calls `rec::read_unit` and `any`. The two differ in how they read a unit payload and how they read a kind's fields, and in the `[[gnu::noinline]]` on the MessagePack `newtype`.

The new direct reader for known messages reads each member with its typed reader. If something does not fit, it falls back to the generic road. That fallback needs to return to where the item started. So each decoder gets a way to report where the next item starts and a way to rewind there. In MessagePack I add a `begin_` pointer, so the offset is `p_ - begin_`. When a marker is peeked, that byte has already been consumed from `p_`. Every place that sets `peeked_` does so right after `take_marker`, so the item really starts one byte earlier, and the reported offset subtracts one. Rewinding sets `p_` from the offset and clears `peeked_`, so no stale marker survives. CBOR already tracks an offset in its decoder, and its version simply seeks there.

For variants, I would rather have one template, `binary::VariantAccess<De>`, than keep two classes side by side and teach each of them the new needs. Each decoder then provides two hooks. `read_unit_payload` reads a nil in MessagePack and goes through `rec::read_unit` in CBOR. `read_variant_fields` calls `any_inner(v, false)` in MessagePack, which keeps bytes from being taken as bytes, and `any` in CBOR. This also removes the friend declaration. The MessagePack `newtype` carried `[[gnu::noinline]]`, and I still need to check whether the shared template keeps that.

On the hot path, `take_marker` returns a `Result<uint8_t>` for every item, and `read_payload` returns a `Result<string_view>` for every string and bin. I change both to return a plain bool and fill an out parameter. Each call site then returns `marker_eof()` or `payload_eof()` itself, so the errors stay the same. For strings, most keys and short values are plain ASCII. When `len <= 16` and `utf8::short_ascii` accepts the bytes, I skip `first_utf8_fault`. Anything else still goes through the full check and keeps its existing fallback for text that is not UTF-8. I need to confirm how `short_ascii` treats a length of zero.

Some edge cases matter. Asking for the position after `option` has put a marker back must point at that marker, not past it. The same applies after `enum_`, which always puts its marker back. A rewind right after a failure inside a nested container must leave the depth budget consistent, which probably needs a look. Truncated input must still produce the same end-of-input errors. Short strings that contain non-ASCII or invalid bytes must behave exactly as before.

Tests should pin several things down. Reading an item, rewinding to its recorded position and reading it again must give the same value in both formats, including when a marker was peeked. Unit, newtype, tuple and struct variants must decode as before in MessagePack and in CBOR. Truncated markers and payloads must give the same errors. Strings at 16 and 17 bytes, both ASCII and not, must still be accepted, rejected or taken as bytes as before.